A link text object can carry launch parameters for its link, but clicking the link opens the target with no parameters at all. When the link points to a program file, that program should start with those parameters, split the way a command line splits them. URLs, documents and blank parameters should keep opening the way they do today.

Today the shell service only has the one-argument Open, which goes through QDesktopServices::openUrl. The text object's click handler calls that with just the link text, so its link parameters are dropped. I'm adding a parameterised IShell::Open on the base that decides per target. It trims the target and looks at it with QFileInfo. Only an existing, executable file with non-blank parameters is started directly, through QProcess::startDetached with QProcess::splitCommand(parameters). Everything else falls back to the plain virtual Open. That way shells that override the one-argument form, such as the test doubles and any other implementations, still get URLs and documents. Passing parameters to a document or URL through the desktop service has no meaning, so falling back is correct. The definition goes outside the anonymous namespace, which I close and reopen around it.

The click handler then routes through a DoLinkClick that passes linkTextParams_. A test should pin down three things. A URL, a document and a program given whitespace-only parameters each reach the plain Open unchanged. A program file with parameters does not reach the plain Open. Quoted words arrive as a single argument, for example "one \"two words\"" becomes one|two words|.